The benchmark regimes never vary peak reduction while audio runs, so the cost of automating it is unmeasured. Each change makes the compressor redraw its transfer table. I want a regime that moves the knob before every block, the way a host sends automation, so this cost shows up in the timings.

Today the regimes in tovelRegimes are built from the compressing regime with a name suffix and a configure step. Examples are the silence regime, which zeroes peak, and power-off. Each one sets its parameters once and then times steady processing. That never exercises the path where peak reduction changes between blocks. The benchmark harness is gaining a beforeBlock hook that runs inside the timing with the block number. That is the natural place for this, and a configure step is not, because configure runs only once.

I'll copy the compressing regime, name it with a "-peak-sweep" suffix, and set beforeBlock to step the knob through setKnob on tovel::ParamIDs::peakReduct. A triangle of block % 200 makes it rise from 0 to 100 and fall back. This keeps the knob inside its range, since it is a choice parameter indexed 0..102, and it changes the value every block instead of jumping from 100 back to 0. The regime gets one copy per mode, so both comp and limit table shapes are covered.